The workbench plot always labels its level axis "dB", whatever the traces are. Calibrated captures are really dB SPL. The live curves are uncalibrated block peaks in dBFS. A difference of two traces is a relative dB. So the axis misleads the reader about what the numbers mean. The label should name the actual scale of the traces on show: dB SPL, dBFS, or plain dB.

Right now the grid drawing writes a fixed "dB" above the level labels. The window's two display paths both go through the plot widget's SetTraces and never say what the levels are. ShowLiveCurves plots the main graph's block peaks, which are never calibrated, so that view is always dBFS. ShowTraces plots built workbench traces. Each trace's shown export carries a levelScale, which is probably empty unless a calibration applied. Its origin way can also be kDifference, meaning A − B is relative even when both inputs are SPL.

I want to add a level unit to the plot widget and its scene, defaulting to "dB". The live path sets "dBFS". ShowTraces computes one unit across every shown trace. It uses "dB SPL" only if all shown traces have a non-empty levelScale and none is a difference; otherwise it uses "dB". An empty set falls back to "dB". A per-trace unit would not work because there is only one axis.

"dB SPL" is wider than the current text, so the grid drawing has to shift it right just enough to stay inside the left margin.

The test should check four things. The plain captures show "dB". The same view reads "dB SPL" after a level-scale source is set and refreshed. Adding a difference trace drops it back to "dB". The live curve view reads "dBFS".